ControlLayout currently exposes its recorded notes (the list of control locations and the recorded height and width) as public accessors. The only readers are the tests, yet any production code could reach into the layout's internal bookkeeping and come to depend on it. The wanted outcome is that these recorded values are no longer part of ControlLayout's public interface, while the tests can still check exactly what was recorded. That includes each control's tab index, text and twip geometry, and the recorded window size, including the overflow case where the width stays 0.

Right now ControlLayout has public records(), recordedHeight() and recordedWidth() that return records_, height_ and width_ directly. The heightRatio()/widthRatio() getters and scaledFontSize() sit beside them. The ratios stay public, and I am leaving them alone. The three recording getters exist only so the tests can inspect what record() captured. That leaks internal state into the public API for no production reason.

I remove those three accessors from the class and declare a friend class ControlLayoutProbe in the private section, with a comment marking it as a test seam. The probe lives in a test-only header, tests/common/control_layout_probe.h, and offers static records(layout), recordedHeight(layout) and recordedWidth(layout) that read the private members. This beats making the members protected and subclassing in tests: a subclass would have to be what record() and apply() operate on, which the tests would have to change to construct. A friend probe leaves the tests using a plain ControlLayout. It also keeps the seam in one place instead of scattering friend TEST declarations through the class.

In this test file I add the include for the probe header. It replaces a duplicated include of recording_message_boxes.h. I switch every call to the removed getters in RecordsEveryControlInTwips and AWindowTooLargeToRecordIgnoresResizing to the probe. The expected values do not change. Those are two records, the first being the button with TabIndex 0, text "false", and geometry 150/300/900/450; the second record's text is "text"; the recorded size is 3000 by 1500. In the overflow case the height is 1500 and the width is 0. Any other callers of the removed getters would stop compiling, so I still need to search the project for remaining uses. The probe must be declared in namespace runtime to match the friend declaration.